A settings-reset recovery step is marked complete as soon as a write of the pending job succeeds, even if the app failed to store the record of that write. The step should complete only when the write succeeded and its record was kept. A lost record should be told to the user, not hidden behind the write's own outcome. Separately, the refusal mark on the firmware write page should be "×" rather than "✗", so the journey test's expected texts need updating.

Today FlashFlow::FinishWrite hands on_job_end a JobEnd carrying keyboard, side, image, result and confirmed. CompletesPendingStep accepts any kWritten end that matches the pending job. So a write whose database record was lost still closes the recovery step, and nothing in history backs it. FinishWrite already knows `stored`, so I add that as a sixth JobEnd field. CompletesPendingStep then also requires `end.stored`. The other route would be for the recovery code to query the record itself, but passing the flag already computed at the end of the job is simpler and cannot disagree with what the flow reported. Only a written-but-unstored end changes outcome. Rejected and failed ends were never completing, and `confirmed` still doesn't matter. The message also needs to separate two cases: when the log line made it, it points to the log, using kTextRecordNotStored; when nothing was logged either, it says nothing was recorded.

Every JobEnd built by aggregate initialization needs the new field. In this journey test, the rejected and written ends I hand to recovery.OnJobEnd get `true`, so the step still closes only after the written one. The unit cases for CompletesPendingStep gain a "written, its record lost" row that must not complete. The refusal assertions switch to "×" in both the condition line and the summary text. The texts themselves probably change elsewhere, which I still need to check.